The level and delay page, and the system page beside it, describe field display with bare numbers like 23 and 25. Each page also keeps its own output-count constant. Nobody can tell from the call what a number like 23 means. Nothing stops a wrong code from being passed. If the device's output count changes, every page has to be edited separately and the counts can drift apart. I want every display kind to have a readable name checked by the compiler, and one shared output count used everywhere. The pages must look and behave exactly as they do today.

Right now `SetupLevelField` takes the display kind as a plain `int`. Its callers pass 25 for the master field and 23 for the source and output fields. The system page does the same thing in its `kFields` table with 24, 5, 6 and 40, and in `m_edGate.SetType(23, "")`. The only clue to what these codes mean is the step passed next to them, plus the offset and unit on the system page. The output loops on the level page run to `LD_OUTPUTS`. The system page's loops and its `SYS_FIELD_RANGE` macro use `SYS_OUTPUTS`. These are two names for what is probably the same hardware count. I still need to confirm that their values agree before I merge them.

I'll give the display kinds a named enum type, `NumType`, and change the `type` parameter of `SetupLevelField` and the `type` member of `FieldLook` to that type. A raw integer then no longer converts silently, so a bad code fails to compile. I'm using an enum, not a set of loose `#define` constants, because the enum gives a distinct parameter type. The mapping stays one to one. 25 becomes `NUM_TYPE_GAIN_DB` and 23 becomes `NUM_TYPE_LEVEL`. On the system page, 24 becomes `NUM_TYPE_LEVEL_DBU`, 5 becomes `NUM_TYPE_ATTACK`, 6 becomes `NUM_TYPE_INTEGER_UNIT` and 40 becomes `NUM_TYPE_RATIO`. Each enumerator must keep the old numeric value, because `CNumEdit::SetType` probably still switches on the number. `SetType` itself has to accept the enum, and I still need to check its signature and any other callers.

For the output count, I'll use one shared `OUTPUT_CHANNELS` and drop both page-local names. The count appears in more places than the loops. The level page header sizes `m_btnPlaceholder`, `m_btnRole`, `m_meter`, `m_btnOnOff`, `m_btnPolarity`, `m_editOut`, `m_spinOut`, `m_sliderOut` and `m_OutDelayCtl` with it. The message map's `ON_CONTROL_RANGE` entries for the output edit, spin, on/off and polarity ids use it. So do `DoDataExchange` and the keyboard nav order in `SetupControls`. On the system page it also sets the `ON_COMMAND_RANGE` width and the `DoDataExchange` and `SetupFields` loops. Every one of these has to switch together. If an array and a loop disagree, the loop indexes out of bounds or leaves controls unbound. While I'm in the frame file, the page-local `WM_LD_SOURCE_BUTTONS_CHECK` goes into the shared app message header, so every message id is defined in one place.

The level code's bounds checks need care. `OnOutputLevelField`, `OnOutputLevelSlider`, `RefreshLinkedLevels` and `ApplyOnOffToGroup` reject indexes below zero and at or above the count. `ApplySliderMove` and `OnCtrlHover` decide which output a control belongs to with half-open id ranges starting at `IDC_LD_OUT_SLIDER`, `IDC_LD_OUT_ONOFF` and `IDC_LD_OUT_POLARITY`. All of these keep the same comparisons with the new name. `UpdateMeters` reads `g_nDevStatus[6 + k]`. That offset doesn't change, but the status buffer has to be long enough for `6 + OUTPUT_CHANNELS` entries, and I should check that.

Some things stay as they are. Source rows keep `LD_SOURCE_ROWS` and `LD_SOURCE_SPINS`, and the delay fields keep `LD_DELAY_FIELDS`. Those counts are specific to this page, not a device-wide output count. The slider margins, bitmap ids, `kLevelMax`, `kMasterMax` and the 1.0 and 0.1 steps don't change either.

For verification, the build is the main check. It should fail wherever a bare integer is still passed as a display kind. It should also fail wherever an old count name survives. A test should check that each named kind equals its old number, so the fields render the same text. It should check that the shared count equals both old constants. On screen, the master, source, output, gate and limiter fields should show the same values and units as before. Hover and slider moves on the last output column should still land on the right output.